The user-management dialog tests (and the other storage-touching tests) no longer build. UserStore functions, ListAudit, UserEditing, TfrmUsers and TfrmMain now need the database they work on to be passed to them, rather than reaching it themselves. The tests should pass that handle explicitly, so they compile again and still check logins, audit entries and dialog behaviour against the temporary data folder they set up.

This test file builds TfrmUsers with no arguments in its setup slot and again in deleteNeedsChoiceAndYes. Its helpers call UserStore::CheckLogin(name, password, &user) and ListAudit(100, &entries) and rely on an implicit connection. The production side now takes the database as a parameter, and the sibling test files go the same way: TfrmMain takes it after the power control, and UserEditing takes it before the actor. So every call here has to hand one over. I don't want each test opening its own connection. I'll include a shared TestDatabase.h helper and call TestDb() wherever a handle is needed. That way the tests keep using whatever connection the data-folder override points to, exactly as before.

One thing still needs a look. TestDb() has to resolve against the folder set by SetDataFolderOverride at the moment it's called, not a cached earlier one. The dialog is recreated mid-test in deleteNeedsChoiceAndYes, and the helper files close and reset the override between reads. The assertions themselves stay as they are. Login succeeds only with the right password, the audit trail reads oldest-first from up to 100 entries, and a freshly opened dialog acts on no user until one is chosen. If those still pass, the explicit handle is reaching the same data the dialog writes.